When the WAVE audio interface is in use and someone changes the recording level of the input line outside the program, for example in the system mixer, the main window's pages never find out. They keep showing a stale input level until something else refreshes them. The pages should follow such level changes as they happen. If the input device has no usable mixer, the window should carry on as it does today. Separately, the endpoint audio interface gets no device names on the pages, while the WAVE and ASIO interfaces do, and it should get them too.

Right now the main dialog starts its timers and remote control in OnInitDialog and never opens a mixer, so nothing posts MM_MIXM_CONTROL_CHANGE to the window. The logic class already has, or is about to get, a handler for that message: OnMixerChange checks the mixer handle and the control id, reads the value and calls PageSetInputLevel. It only acts when SetMixer has supplied a mixer and a non-negative control id, and the dialog currently never supplies them. Also, UpdateDeviceNames maps interface kinds 1 and 2 to names and leaves every other kind blank, so kind 3, the endpoint interface, shows nothing.

I'll add an OpenMixer helper that clears the logic's mixer first, returns unless the interface is INTERFACE_WAVE, and returns quietly if CMixerControl::Open fails on the record card. On success it passes the mixer and the volume control id for the configured record input. Clearing first means a failed open or a non-WAVE interface leaves the logic with null and -1, and the handler then ignores stray messages. I'm keeping the mixer as a member of the dialog and handing the logic a const pointer rather than letting the logic own it, because the window handle needed for notifications belongs to the dialog. The logic only reads from it. GetControlId may return a negative id when the input has no volume control. The handler's `< 0` guard covers that case.

On OnDestroy I'll detach the mixer from the logic before calling Close, so that no late message reaches a closed handle. For tests I want to pin down four things. With a non-WAVE interface the logic holds no mixer. With a failed open it holds no mixer either. A change notification for a different handle or control is ignored. A matching notification calls PageSetInputLevel with the value read. I'll also extend UpdateDeviceNames to name the endpoint input and output for kind 3.